Several CLI test files each carry their own copy of the same process-running helper and its result struct. The same goes for the damaged-group-file tests, which declare eight data columns and fetch them field by field. The CLI runner should live in one shared place. Each test should read the damaged group cases as a single value, so that a fix or timeout change happens once.

Right now this reportlister test file and at least one other define an identical anonymous-namespace ProcessRun struct and runCli function. The function starts PONTAREL_CLI with QProcess, closes stdin and waits up to 60000 ms. It records the exit code only on a normal exit, otherwise leaving -1, and captures stdout and stderr. I'll delete the local copies, drop the QProcess include and include a shared clirun.h instead. Callers keep using runCli and ProcessRun by the same names, so their bodies don't change. Whether other CLI tests also carry a copy still needs a look.

The damaged-file and damaged-window tests have the same kind of duplication in their _data functions. A helper beside groupCases() can register one column of type GroupCase. That needs Q_DECLARE_METATYPE and a QTest include in that header. Each test then fetches c and reads its fields. The existing rows and comparisons should pass unchanged.